The "Tipp-Übersicht" page has a space for the tip sheet, but none of the twelve rows are ever drawn there. The buttons around it are all greyed out: previous draw, next draw, delete all tips, save tip and load tip. So a user cannot see the sheet, cannot move between draws, and cannot clear, save or reload their tips from the window. These commands are meant to work now. The page should show the twelve rows and keep them current with the workspace. Those five buttons should do their jobs. Clearing should keep rows the user has locked. The other placeholder buttons stay disabled.

Right now the page builds a `QGridLayout` called `sheetGrid` with fixed spacing and puts it between the top strip and the button row. Nothing ever fills it. The constructor also loops over a list of "later" widgets and disables all of them. That list holds `speedButton6` and `speedButton7` (previous/next draw), `speedButton11` (clear), `speedButton15` (save) and `speedButton16` (load), along with the calculate, print, search, distribution and submit buttons. `syncFromWorkspace` refreshes only the captions and the `upDown8` value. As a result the sheet in the workspace never shows up, and the user has no way into the commands that act on it.

I want the rows drawn by a widget of their own, not by cells added to a bare grid inside this page. A separate sheet view can own its row widgets and its own sync logic. It takes the `CommandHost`, so any edits it makes go through the same command path as everything else. The page then holds a single `TipSheetView* sheet` in place of the grid. It adds that widget to the centre column where the layout used to go, and `syncFromWorkspace` forwards to `sheet->syncFromWorkspace()`. With the grid gone, the `QGridLayout` include and the forward declaration in the header both go.

For the buttons, I drop the five sheet and navigation buttons from the disabled list. I connect each one through a small local helper. The helper takes the button and a plain `void(*)(Workspace&)`, and wraps the call in `host().runCommand`. That matches how the database page already wires `SpeedButton5Click` and its entry/delete buttons, so any error handling or resync after a command probably happens in one place. Previous/next, save and load call the existing `SpeedButton6Click`, `SpeedButton7Click`, `SpeedButton15Click` and `SpeedButton16Click`. The save and load handlers come from the tip-file code, which the CLI also uses for `save-sheet` and `--sheet`. Clearing calls `w.sheet.clearUnlocked()` through a captureless lambda, which converts to the function pointer. A lambda is enough here rather than a named handler. I have not confirmed that each named handler leaves the page consistent on its own, so I still need to check that `runCommand` triggers a page resync afterwards.

One edge case is locked rows. "Löschen aller Tipps" must not wipe rows the user locked, which is why it goes through `clearUnlocked` and not a plain reset. Save and load go through the file dialog. If the user cancels, the handlers should leave the sheet untouched, and I should check that. Previous/next at the first or last draw is the navigation code's job. The page only has to show whatever caption and sheet state results.

While in here I also change the line that names the spin box's inner editor `Edit80`. `QAbstractSpinBox::lineEdit()` is protected, so I reach the child through `findChild<QLineEdit*>()`. The object name other code looks up stays the same. A few long `makeButton` calls get reflowed too, with no change in meaning.

Tests should pin down the following. After a sync, the page shows twelve rows that match the workspace sheet. The five buttons are enabled, while calculate, print, search, distribution and submit stay disabled. Clicking clear empties unlocked rows and keeps locked ones. Save followed by load round-trips the sheet through a file. Next and previous change the draw caption. And `Edit80` is still found by name and still writes the row count to option 8.